The main window still builds the Maps rotation list and passes it into the Maps commands object. That object only acts on it. The Maps tab's list, its popup menu and its commands should live in one owner. The main window should stop carrying a control it no longer needs, following the way the Bots tab is being reorganised.

Today MapsCommands takes a ListView* maps from the main window and keeps it as a private maps_. The window creates the list, places it on the tab, connects its mouse events to the commands, and exposes it as its own Maps member. So the list's ownership is split: the window makes it and the commands drive it. BotsCommands is moving to the same shape. It now builds Manual_Bots and ColorName itself from a TabControl, so doing the Maps tab the same way keeps the two consistent. I'll have the constructor take TabControl* TabMain in place of the list and build Maps on the Maps tab itself. Maps becomes a public member so other code and tests can still reach the list. The private maps_ goes away.

Everything that used main.Maps needs updating. The window header and its setup code, probably including the event wiring, have to change. The Edit-delete test and the cvar-dialog test now go through main.mapsCommands->Maps and include the MapsCommands header. Tests should pin down that the list sits on the Maps tab. They should also check that Delete with the Maps tab current leaves the settings lists untouched, and that a cvar OK on that tab adds no map row.